The measured-value and heat decoders take a bare byte array and read fields at fixed byte offsets from its start. Nothing ties the bytes to the register address they were read from. Decoding should work from a read block that knows its starting register, the same block the read request now returns. That keeps the decoders consistent with the other pages.

Today DecodeMeasured and DecodeHeat take a QByteArray of two bytes per word. They return zeros when it is shorter than 2 × kMeasuredWords or 2 × kHeatWords bytes. Otherwise they pull singles, doubles and 32-bit integers through local helpers (SingleAt, DoubleAt, IntegerAt) and the status word through BytesToUInt, at offsets counted from byte 0. ReadRegisters is moving to return a RegisterBlock that carries its start address. The settings pages' Show functions are taking that type too. Keeping a byte array here would mean unwrapping the block at every call site and losing the address.

So I switch both decoders to const RegisterBlock&. The short-block check becomes data.words() against the word counts. Each field is read through the block's single, real, int32 and word accessors at data.address() plus the same offsets as before. I remove the byte helpers and the QByteArray include, and update the header comment. The tests now wrap their byte arrays with kMeasuredAddress or kHeatAddress. They should keep confirming that decoded values come out unchanged from the same bytes, including the untruncated flowRate, and that a short block still decodes as zeros.